Code that trims values to fit the text columns of Tempario's working tables has no way to ask the field lists for those widths. Each width has to be repeated as a bare number, so it can drift from the table definitions. The widths should come from the field definitions themselves, looked up by table name and field name. Asking for a field a table lacks should fail loudly as a programming fault.

Today each working table has a function that returns its `FieldDefinitions` (`periodosFields`, `tramosFields` and so on), used when the tables are created. Nothing maps a table name and a field name back to a declared size. I will add `textWidth(table, field)`, which matches the name against the `k…` table constants to pick the right list, then scans it for a text field of that name and returns its size. A lookup map would be more machinery than a handful of short lists needs, and rebuilding a list per call costs little. The table comes in as `const char*` so it fits the constants; the field is a `string_view`.

A name that matches no table gives an empty list. That case, a missing field, and a field that exists but is not text (a float, say) all throw. I use `std::logic_error` rather than `quimbo::Error`, because this is our bug, not something the user can fix. The header needs `<string_view>` and the source needs `<stdexcept>` and `<string>`. Places that clip to a width by hand probably want a look so they can switch to this. A test should pin `MARCOXML` in the tramos table to 10 and `MARCO` to 1, and check that an unknown field and a non-text field both throw.